The player's error latch and buffering flag are process-wide globals. Every player shares them, and every test has to reset them in its setup. A player can also be built when its core failed to start, leaving a half-alive object that callers must remember to check. I want each player to keep its own latch and buffering state and to expose them to callers and tests. A player should exist only when its core actually started, with the start-failure text handed back otherwise. A live stream that ends by itself must report "Stream lost" without latching.

Today the playback tests reset two shared atomics, errorLatch and buffering, in SetUp, and then read them to check the reporting rules. That only works because the state lives outside any one player. Two hosts in one process would see each other's latch. The tests only stay isolated because each fixture clears the flags by hand. SetUp also builds a MediaPlayerHost directly, then asks Ready() and reads StartFailure() to find out whether mpv came up. That means a host object can exist with no core behind it.

The root cause is that the sink does not own the state it reports on. The cure is to move the latch and the buffering flag into PlayerEventSink, next to the gate and the poll that already use them. I will expose them as ErrorLatched() and IsBuffering(), plus ClearErrorLatch() for when a new request starts. The sink also needs to know what the player is doing when it reports. Rather than reaching into a global or a "current host", it gets a callback that returns a snapshot of state, end reason and text. The host passes a lambda over its own Snapshot(). The event-sink tests can then pass one over a value they set themselves, so they no longer need a real but idle host or a QWidget.

For construction I prefer a static MediaPlayerHost::Create that sets the numeric locale, makes the configured mpv handle, and either returns a host built around that handle or returns no host plus the localised failure text. The constructor becomes private and takes the handle. The alternative the code suggests, keeping the Ready() flag and a Start() method that may half-fail, keeps the invalid state reachable. Create makes it unrepresentable. The two constructor overloads that differed only in poll timing also go away; the timing comes from the options (options.bufferingPoll), which is where a caller would look for it. The playback fixture still asserts Ready() alongside the null check for now, and it prints the returned failure text if either fails.

There are edge cases to keep straight. An error latches, and while latched, status changes and further errors stay silent. After a stop and a new play the latch must be clear again, which NextChannelAfterFailureReportsAgain covers. A stream that dies by itself is not a failure of the control. It should end in the not-playing code with nothing latched, as ServerKilledMidPlayIsStreamLost already expects. Playing must not count as buffering once the picture is up.

Other tests have to move with this. The stream-safety fixture builds its host through Create and reads the sink for the latch and buffering checks. The event-sink tests drive a standalone sink over a snapshot. The libmpv-missing death test no longer calls Play and reads a status on a dead host. It checks that no host came back and that the failure text says the player could not be started. The old player test support header probably loses the globals and the test-only constructor.

I also want a new playback test to pin down the ended-stream path through the sink. It uses a paced server that dies partway, waits until the host's State() is kEnded, clears the recorder, and calls StatusChange on the host's sink. Exactly one report should arrive, with kStatusNotPlaying and the text "Stream lost", and the latch should stay clear. A second StatusChange should then add a second report, which proves nothing went silent.